Digifly Graviter owners have no way to set the pilot/owner name stored on the instrument from the app. Today the app can only download Graviter track logs. We want a "Write Graviter Name" command that sends a typed name to the device, so the name does not have to be set another way.

The Digifly registration function maps access/protocol pairs to workers. For P::kDigiflyGraviter it only registers A::kReadTrackLog, using GraviterReadTrackLog. The family row is gaining a Misc menu command, cmd::kWriteGraviterName, that opens a form and asks for A::kWriteSettings on the Graviter protocol. Without a worker in the table for that pair, the request has nothing to run. So I register A::kWriteSettings for kDigiflyGraviter and point it at GraviterWriteName from a new graviter_name header. It captures the same timing as the other lambdas. I am reusing the existing write-settings access type, not inventing a new one, so the command fits the table's existing dispatch.

The form already rejects blank names and non-ASCII characters. It limits the field to graviter::kOwnerNameLength, and the form test expects "Name: at most 8 characters". The writer can probably assume clean input, but I still need to check how it pads or trims. The form test pins the access type and protocol that get started, and the value "Anna" passed as typed. A worker-level test should cover the bytes actually sent.